The numeric edit's spin button should follow the screen density. Today its width on the edit comes from whatever size the spin window happens to have. As the rest of the app moves to DPI-aware sizing (main window layout, button painters), that makes the arrows too narrow or inconsistent at high DPI. Wanted: the spin button is as wide as its 96-DPI design width scaled to the edit's density, so it looks and hits correctly at any scale.

Right now `PlaceSpinButton` reads the spin button's current window rect and reuses that width. It then positions the button at the edit's right edge, 4 pixels further in when the edit has `WS_EX_CLIENTEDGE`, and `UpdateEditRect` presumably reserves room for it. So the width is only as good as however the spin was first created, likely from the unscaled `kSpinWidth` of 24. At 144 or 192 DPI the arrows stay 24 pixels wide while everything around them grows. Other code is already going density-aware. The bi-button painter now takes a dpi, and its test scales the 24×16 size with `ScaleToDpi` and `WindowDpi`. The spin control needs the same treatment.

I'll add a small `SpinWidth()` helper that returns `ScaleToDpi(kSpinWidth, WindowDpi(edit_))`. `PlaceSpinButton` will use it instead of the measured rect. Computing the width, rather than measuring it, keeps layout deterministic and removes the chicken-and-egg of reading a size we set ourselves. Using the edit's DPI, not a global one, keeps per-monitor density right. I'll note on `kSpinWidth` that it is a 96-DPI value. I still need to check whether `kSpinHeight`, where the spin is created, and the edit-rect margin should use `SpinWidth()` too, and whether `MinimumHeight` needs scaling. A test should check that at a non-96 DPI the spin's width equals the scaled value, and that the edit text area leaves exactly that room.